The text viewer's search highlighting keeps its own private copy of the rule that decides when a bar followed by two characters counts as a colour code. That copy can drift from the rule the drawing code uses, which would put highlights on the wrong cells. The viewer should use the one shared rule.

Right now TTextViewer::Highlight walks the drawn line and skips any '|' whose next two characters pass the file-local TakenAsCode. That helper treats "00", or anything whose Str2Int value cast to uint8_t is at least 1, as a code. Its comment says it mirrors what WriteXYPipe accepts, but the rule is copied here instead of shared. If WriteXYPipe changes, or if another widget copies the rule slightly differently, cellOf will map characters to the wrong screen cells and the highlight will slide. I'm moving the rule into a shared pipe-code header as LoosePipeCode. I'm naming it "loose" because it accepts more than a strict two-digit check does, and I'm removing the local helper.

The behaviour has to stay the same as before. That includes short substrings near the end of the line, where substr(i + 1, 2) yields fewer than two characters, and the uint8_t wrap on large or negative values. Before I rely on the new function, I still need to check whether WriteXYPipe itself should call it. A test should give the shared function "00", "01", "0x", and a one-character tail, and check that the highlight on a line with bars lands on the right cells.